Several test files each carry their own copy of the code that runs a shell command and reads back its stdout, and of the check for whether a program is on the PATH. I want one shared version in the script test support header so these copies stop drifting apart.

Today the movie encoder test and the CLI movie test each define a local Output, which runs a command through popen and collects its stdout in 4096-byte reads, and a local Have, which runs "command -v" through std::system. The sweep test's ProbeLine repeats the same popen loop inline. The Qt window test has its own variant that reads line by line with fgets into a 256-byte buffer. I'm putting CommandOutput and HaveProgram into the scripttest support header as inline functions, beside ReadFile and WriteFile, because every test that asks ffprobe, ImageMagick or webpmux about written files, except the Qt window test, already includes that header. I also need to add <cstdlib> there, for std::system.

CommandOutput keeps the block-read behaviour, so output containing NUL bytes survives. The GIF-frame comparison pipes raw RGB through "convert ... rgb:-", and fgets would cut that short. When popen fails it still returns an empty string. Callers then use the shared names through using-declarations or a qualified call. Callers that append "2>&1" keep it, which preserves their stderr handling. The existing test expectations should pass unchanged, and that is enough to pin the refactor down.